Today, staging a store copies everything in the data folder. A user's own files or folders that no store holds get carried into the new state, and a new database keeps them too. The old state that held them is then removed. Copies can also end up with wider rights than the originals had.

What is wanted: only the store's own files move into the new state. A user's files stay with the old state, which is kept aside and named in the run's notes, not deleted. No copied file or folder gains rights.

Right now the staging folder starts either as a copy of the whole data folder or, for a new database, as the folder's own files plus "other files that are not part of a database". Anything a user dropped there, like an "extra" folder with a note, is therefore carried forward. When the swap finishes, the old state is removed. A user's file would only survive as a hard-linked copy, and a new database would inherit it. makeFolder also ORs the source folder's mode into what it makes, so a private folder could come out wider.

I'll decide copy membership by the store layout. At top level that means the code lists, the version lists, parcel statistics and folders named by digits. Inside those, files starting with "t" or "s" that have an extension. Everything else is left in place. The program's mark and its temp files are skipped silently, but other left entries are recorded in StagedStore as left_. If anything is left, keepOldState renames the old state to a name of its own instead of removing it, and adds a note saying what it holds.

Folder rights get clamped with platform::noWiderThan. The tests need updating: "extra" becomes a digit folder, and a new database must no longer carry it. The rights test should assert that nothing gains access, and a test should pin down that the kept old state and its note appear.